A finished run leaves no trace of the way the hand went, so a record-setting run cannot come back as a ghost to race. The session should record the player's path for each attempt, from the start sign to the final move, so a record run can be kept and replayed.

The session is gaining a recorder: recordPosition feeds it, and passGoal and passCheckpoint mark splits. The play screen still has to feed it positions. Two places matter here. In startRun, after m_session->startRun(m_course), I record the start point, so the ghost's path begins at the sign and not at the first move. In JudgeRunMove, I record the move's target first, before any crossing is judged. A move can reach the goal, hit a hazard or leave the course, and any of these can end the run partway through the function. If the record comes after that, the last point can be lost, and the kept path would stop short of the goal.

Recording at the top does mean a move that ends in a miss is also recorded. That seems fine, because the recorded path belongs to the whole attempt. Separately, reachGoal has to call passGoal before endRun so the goal split lands on the path. The test should check that a kept record run reads back with the same samples and marks as the session recorded, reaches the goal, and has a time for the first checkpoint.